The command-line argument errors are hard-coded English. Messages such as an unexpected argument, an unknown option, an option given twice, a missing or unwanted value, a missing required option, or a value outside the allowed choices cannot be translated. The rest of the command-line tool and the data layer are being made translatable, so these messages should be too. A localized build should then report usage mistakes in the user's language. With no translation loaded, the English text must stay exactly as it is now.

Today the TCliArgs constructor, Required and Choice build every ECliUsage message from QStringLiteral. lupdate never extracts these strings and no translator can replace them. So a user running a localized build gets English usage errors in the middle of otherwise translated output. The fix is to mark each of these texts for translation at the point where it is thrown. The option name, the user's argument, the joined choices and the bad value must stay as %1/%2/%3 arguments filled in by arg(), so the translatable text contains only the sentence.

Elsewhere in the tool there are two patterns. One is QCoreApplication::translate with an ad-hoc context string, as in the stream and input-file code. The other is a file-local struct that only declares tr functions, as in the info and shared CLI code. Neither is needed here, because TCliArgs is already a real class. I can give it tr() directly by declaring the Qt translation functions for it, which makes "TCliArgs" the translation context. That means the header probably needs Q_DECLARE_TR_FUNCTIONS(TCliArgs) and the QCoreApplication include, and I still need to look at whether it has them. The Choice message also fits on one line once it is shorter.

A few things need care. Each placeholder must appear exactly once, numbered in the order of the arg() calls, and the Choice message relies on the three-string arg overload. The "--" prefix before each option name is part of the source text, so translators have to keep it; a translator comment may help. The .ts files need regenerating so the new context shows up. Tests should confirm that with no translator installed every message matches the previous English word for word. That covers the unexpected argument, duplicate option, missing value, inline value on a switch, unknown option, missing required option and bad choice cases, so existing expectations keep passing.